The connection monitor treats any sysUpTime lower than the previous reading as a router restart. Some routers return an uptime that jumps back and then forward again, so a single odd reading produces a false restart. A real restart can also fall before the last good reading, and then the time it reports is wrong. Drop and return durations are also taken across a restart, which makes them meaningless. A restart should be reported only when the uptime confirms it. Its time should be reported as unknown when it cannot be placed. No duration should ever span a restart.

Today LinkModel keeps one `lastUptime_` to spot a restart and one `lastChange_`, which is the sysUpTime of the last change and starts at 0. A restart is probably told as soon as an uptime comes in below `lastUptime_`. Drop and Return ticks are then the difference between the current uptime and `lastChange_`. So one backward glitch gives a false Restart event. After a real reboot, a duration is computed between uptimes from two different boots. Also, if the new uptime is longer than the time since the last good reading, the restart happened before that reading, yet `when` is still set as if it were known.

I will not trust a single low reading. An uptime below the good series goes into a pending `fallen_` mark. The next reading decides what it was. If that reading has risen from the fallen mark by about the wall time that passed, the router restarted. If it goes back into the old series, the drop was noise. Each uptime therefore needs to be stored together with the time it was read. That gives a small `Mark` and an `observe()` that sorts a reading into Series, Fallen or Restarted. A link change that arrives while the reading is still pending needs its uptime kept in `fallenChange_` and flagged, so it can be credited to the right series once the case is decided. `lastChange_` becomes optional: it is empty when a restart of unknown time lies since the last change. LinkEvent gains a `timeUnknown` flag. On a Restart it means `when` is invalid. On a Drop or Return it means no ticks can be given. Any code that displays events needs a look so it handles both meanings.

Tests should check several cases. A single back-and-forth uptime yields no Restart. A fall followed by a rise that matches the elapsed time yields exactly one Restart, at the right moment. A fall that puts the restart before the last good reading gives a Restart with an invalid `when`. A Drop or Return across a restart carries no ticks. A change made while a fall is pending is counted in the right series.